Today each output is created or truncated in place. If a run fails midway, the previous page is already gone. A symbolic link at the output name gets written through to its target. One output may fail after the other was rewritten, leaving a mismatched pair. I want outputs replaced only once complete, links replaced rather than followed, and both outputs checked as writable before either changes.

Right now `open_output` creates or truncates the file, and `close_output` only reports whether every line arrived. By then the old content is lost. So I am adding a replacing mode. It writes to a hidden sibling file, named with a dot prefix and a `.XXXXXX` suffix, made by `mkostemp` in the same folder so that `rename` stays on one filesystem. `mkostemp` makes the file private, so I `fchmod` it to 0666 minus the umask, reading the umask by setting it and restoring it. On commit I `fsync`, close and rename, and on any failure I unlink the temporary file. Discarding does the same unlink, and the old file stays.

For the upfront check, opening the real path with `O_CREAT` would create or alter files, which defeats the point. So `can_write_at` opens write-only without creating, with `O_NONBLOCK` and `O_NOCTTY`. On `ENOENT` it tests the folder with `access`, using `.` for a bare name and `/` for the root. Callers read `errno`. Tests should pin down several cases: a link at the output is replaced and its target is untouched; a forced failure keeps the old file and leaves no temporary file; the final mode follows the umask.